The passing tests, and several other match test suites, check a figure's action against bare numbers such as 109, 143, 128, 127, 17 and 0. A reader has to know the action table by heart to tell which strike or state is expected. When a check fails, the number says nothing about what went wrong. The assertions should state the expected action by its name, as the calls that set actions already do, so that the tests read as the behaviour they describe. No expected value should change.

In the short-pass starter test, the checks compare `f.action` with literals: 109 for the jogging forward pass, 143 and 128 for the near and far even-side choices, 127 for the odd side, and `MatchFigures[6].action` with 17 for the receiver sent running by `Match_StartLongPass`. The lay-off test expects 0 when no lay-off happens. Yet the same tests already set and compare actions through names: `kActionReceivePass` in calls to `Match_SetPlayerAction`, and `kActionRunningSidePassB` and `kActionKnockToTargetB` in the loop conditions of the pass-edge tests. So the named enum already exists, and the literals are just an inconsistency. They also hide mistakes. The comment about "the even side" makes sense only if you already know that 128 is side pass B.

I will swap each literal for the constant the code already uses for that value. That gives `kActionJoggingForwardPass`, `kActionKnockToTargetB`, `kActionRunningSidePassB`, `kActionRunningSidePassA`, `kActionReceivePass` and `kActionStand`. I will not add a helper that maps numbers to names, or a custom printer. The enum is the source of truth, and comparing with its members is all the intent needs. The `+` prefixes stay where they are, so the compared types behave as before.

The same cleanup belongs in the sibling suites for the action machine, root motion, air play, pass edges and ball contacts. Those use 2, 4, 1, 40, 73, 33 and 152, which become `kActionStandOff`, `kActionThink`, `kActionRunToPosition`, `kActionKnockPast`, `kActionSlidingFall`, `kActionFallForward` and `kActionKeeperReady`. One edge case is the ball-contacts comment "action above 15", which still refers to the raw threshold. It reads fine next to 17 written as `kActionReceivePass`. There is no new behaviour to pin down. The tests should pass unchanged, and that confirms each name maps to the value it replaces. I still need to check each constant's value in the enum before relying on it.